When a preset file holds a value off its scale, such as a Music master volume of -5 or an EQ band gain of 9999, reading it quietly moves the value to the nearest end of its range (0, or +25 dB). Upload then sends that changed value, and the user is never told. This applies only to values that go under the bottom of a scale or far past the top. Values such as 81 or 900 are already refused. These files should be refused too, with the same one-line message naming the page, control, address and range. Garbage in records the processor does not define, and in the defaults slot, must still upload without complaint.

Today the reader brings off-scale fields into range as it loads them. A band gain near the 32-bit minimum becomes 0, a frequency index past the table becomes 362, and a negative value becomes 0. By the time the processor-map check runs, nothing is left to refuse. So a master volume of 900 or 81 is caught, but -5 reaches the device as 0, and a gain of 9999 reaches it as 500 (+25 dB). The user believes the file went up as written. It did not. The fix is for the reader to keep what the file holds and let the map check judge it. The graph tool, dump and diff move to the same "as held" view alongside this.

In this test file, the data-driven refusal test already lists master volume 900 and 81 with their exact messages. I add two rows for the silent cases. One is master volume -5 at SING 2560, whose message has to say "its value is -5, outside the range 0 .. 80". The other is a gain of 9999 at SING address 0, whose message says "Music page: EQ1 gain (address 0, SING): its gain is 9999, outside the range 0 .. 500". The test body writes the value into `.value` whatever the slot is. For a band that is the wrong field, because a band's setting is its gain. I pick a member pointer to `ParamSlot::gain` when the slot's kind is `KindEqBand`, and to `ParamSlot::value` otherwise. I use the same pointer when I check after the upload that the processor still holds the default, not the file's value.

Refusing more could go too far. A tempting alternative is to check every record the file carries. But the file also holds records the processor's map leaves undefined: addresses between groups, the DISCO side of device-wide addresses such as 2560, and the defaults slot. A file with noise there uploads, and nothing from those records is sent. So I pin that down with a second test. I build defaults and scramble the table with seed 11. I assert that SING 18 and DISCO 2560 are really undefined, so the test cannot pass by accident. Then I fill those records with garbage: SING 18 gets an EQ band kind, a negative gain and a huge value, DISCO 2560 gets -1, and defaults record 0 gets a gain of 123456.

With the emulator running, that file has to upload in mode 2 with status 0, and recall 2 and read have to succeed. The read-back is compared to the file with `compareSides`. That comparison probably covers only what the processor holds, so garbage that was never sent cannot cause a mismatch there. I should confirm that before I rely on it. If it compares every record, the expectation needs rethinking.

Taken together, the tests should establish three things. An off-scale value at either end is refused with a message naming the address and the range. Nothing from such a file reaches the device, so the read-back value equals the default. And noise outside the processor's map neither blocks an upload nor changes what the processor holds.